Saving settings in the settings program can damage the setup it is writing to. A configuration file that is a symbolic link gets replaced by a plain file. Its permissions and owner are lost. A user's own VM4A.NEW or VM4B.NEW is overwritten. If the directory does not accept new files, the save fails even though the files themselves are writable.

A directory named VM4A.CFG or VM4B.CFG should be reported as a missing configuration, as DOS would.

An eight-character password followed by Enter should open the control functions and stay there. Keys pressed while a show ends should not count as a menu choice.

Saving must respect the user's setup.

Today a save writes a full temporary copy of each record beside its file, named VM4A.NEW or VM4B.NEW. It then renames that copy over the configuration. Before writing, writeTemp refuses when the file exists but is not writable, which is how a read-only configuration stops the first save. Renaming a fresh file into place has consequences. A symlink named VM4A.CFG is replaced by a regular file, and the target is never updated. The new file gets the umask's mode and the running user as owner. Anything the user kept under the .NEW names is lost. If the directory is not writable, the temporary file cannot be created at all, so the save fails even when both files could be written.

I want the write to happen at the level of the DOS file layer, not through the fixed temporary names. That is where the Unix details belong. It should follow symlinks, including a link whose target is reached through another link, to the real file. It should write a temporary file in the target's directory with a name that cannot collide with the user's files. It should copy the old file's mode and, where permitted, its owner. It should write everything with a loop that handles partial writes and EINTR, then rename, then sync the directory. When the directory will not take a new file, it falls back to rewriting the file in place. Leaving the names VM4A.NEW and VM4B.NEW in place and only copying the mode afterwards would still clobber the user's files. It would still fail in a read-only directory, so I am dropping those constants from the configuration code.

Opening is a second gap. dosOpen hands any path to fopen, and a directory named VM4A.CFG opens there. I'll stat before opening, because a FIFO would block inside fopen. I'll fstat after opening, because the name can change in between. Anything that is not a regular file fails with EACCES and is reported as missing or corrupt, like an absent file.

The tests for the settings program rely on a trick that this breaks. runSavingOnce set umask 0222, so the first save left a read-only VM4A.CFG and a second save failed with the abort line. Once saves keep the old file's mode, the first save leaves the file writable again, and the trick stops detecting a second save. Instead I'll watch the directory with inotify for IN_MOVED_TO and count the events named VM4A.CFG. The cases in HelpOrAboutRightAfterAChangeWritesAgain and the wrong-password test then expect exit code 0 and an exact save count. EachScreenLeftWithEnterAloneWritesNothing expects exactly one save.

New tests should pin down the following:
- Saves through a chain of links leave both names as symlinks, write the targets, and leave no stray file in the target directory.
- Mode 0600 survives a save, and uid and gid survive when running as root.
- User files named VM4A.NEW and VM4B.NEW keep their contents.
- With the directory set to 0555, the inodes stay the same and the file sizes equal kSetRecordBytes and kStrRecordBytes.
- The missing-configuration tests, in this program and in the runner, loop over a directory as well as an absent file, and remove the directory before copying the file back.

Separately, an eight-character password fills the field. The Enter a user adds afterwards must not leave the control screen. In the main program, keys typed while a show fades out, or that same extra Enter, must not be taken as the menu's choice and end the program. I'll check the control screen after typing Open4me! and Enter, then change the menu fade delay there. In the main program, I'll check that the menu is still showing after each of those key sequences.